The sources have drifted from the project's clang-format style. Includes are grouped oddly, and long QStringLiteral calls are wrapped by hand in ways the formatter would not choose. The code should match what clang-format produces, so that formatting checks pass and reformatting does not bury real changes.

In this file the includes are split in two. A blank line separates the standard headers from mdbtools.h, so `<memory>` sorts into the first group instead of alphabetically after mdbtools.h. In readTable, the refusal for unreadable columns breaks before `.arg(table)` rather than after the opening parenthesis of refused. Neither form is what the formatter emits. The other sources show the same kind of drift around long QStringLiteral expressions, so I am running clang-format over the tree rather than hand-tuning single lines.

These edits are whitespace and include order only. Message texts, string literals and arguments stay the same, and splitting adjacent literals does not change their concatenation. Moving `<memory>` below mdbtools.h should not matter, but I should still build to confirm mdbtools.h does not rely on include order. No new test is needed. The existing tests that compare messages, such as the settings and tovakctl ones, should pass unchanged, and a clang-format dry run should report no differences.